Two brute-force test fixtures, the run counts and the sum and difference figures, each spell out the same six nested loops over every ascending six-number combination of 1..48. The duplication is easy to get out of step. I want a single shared reference enumeration that both tallies use, still written independently of the program's own enumeration code.

Right now BruteForceRuns and BruteForceFigures each carry their own copy of six nested loops. The bounds run from 43 up to 48, and each inner index starts one above the outer. Each copy does its tallying inside the innermost body. The point of those loops is to be a reference that does not rely on the methods under test. I want to keep that property and drop the copy. So in the header that already holds AllCombinations, I'll put a templated ForEachCombination. It runs the same loops and passes each x to the visitor as a const reference to int[6]. Keeping it as an array rather than building a vector means RunLengthsOf(x) and range-for over x keep working unchanged. I could have reused AllCombinations, but that comes from the program's CombinationEnumeration, which would defeat the independence.

The header needs <cstdint>. The figures header can then include stats/AllCombinations.h in place of the model headers. Its comment no longer mentions the full list, so that reference should go. Both tallies should produce identical counts. For example, Total should still equal C(48,6).